On phone thumbnails, the "Tap to Process" band that appears over projects still to be processed does not fit. Phone thumbnails are about half the size of tablet ones, and the label always uses a 13-pixel font, so the text gets cut off. The label should stay readable in full on every device and orientation, shrinking if needed but never becoming unreadably small.

Right now the ThumbImageView constructor takes the label's font, sets its pixel size to 13, and applies it no matter how wide the band is. That suits the tablet's side, but on a phone's side the text at 13 pixels can be wider than the band, and the centred label loses its ends. I'll keep 13 as the preferred size and step down one pixel at a time, measuring with QFontMetrics::horizontalAdvance against the band width minus 4 pixels. That leaves a little margin so the glyphs don't touch the edges. I'll stop at 7 pixels as the floor. Below that the text is unreadable anyway, so in the worst case it may still overflow at 7. The loop runs only once per construction, so its cost doesn't matter. I'll pull this into a small bandFont helper in the anonymous namespace. I'm not using eliding, because a shortened "Tap to Process" would lose the instruction.

The test needs to see the label, so I'll add a tapBandLabel() accessor. For tablet and phone, both orientations, and both long sides, the test takes the side from ThumbnailGrid::forDevice, shows the band, and asserts two things: the text's advance is no more than the label's width, and the pixel size is at least 7.